The tests here restate behaviour through large hand-written tables. The month-name test pairs every input, valid or not, with its own expected string in a map, so the "ERRO MES" rule is typed out six times. A separate test spells out all eighteen numbers of one decoded layout row. These tests are tedious to read and to keep right. I want them leaner: each expectation should follow from the rule it checks, and checks that add little should go. The boundary inputs must still be covered.

Today MonthNames builds a std::map from month number to expected text. It covers 1 through 12, then 0, 13, -1, -528, INT32_MIN and INT32_MAX, each paired with "ERRO MES". For each entry it fills the buffer with 'x', calls NomeMes, and compares std::string(text) to the map value. The rule, a name for 1 to 12 and the error text otherwise, sits hidden in the data. I'd rather keep the twelve names in a plain array, loop over the same eighteen inputs, and work out the expected text with a range check. Then the rule is stated once and the array holds only the real names. The map and its include go away.

One edge case needs care: names[month - 1] must be evaluated only when the month is in range. The conditional operator makes sure of that, so INT32_MIN never reaches the subtraction. Filling the buffer with 'x' first still catches a missing terminator, since the comparison would then run into the filler. EXPECT_STREQ compares C strings directly, so the std::string wrapper is not needed. Streaming the month into the message keeps failures readable.

RowDecodesIntoEighteenNumbers checks decodifica on kSharedRow field by field, plus N(1) and N(18). I plan to drop it, because the other layout tests probably exercise decoding already. I still need to confirm that the indexing of N stays covered somewhere. The other test files are being trimmed in the same spirit, so this one should follow the same pattern.